When the sound pack folder is a symbolic link, the updater refuses it on every pass and only writes that to the debug log. The player is never told, so the pack quietly stays out of date forever. The player should be told once per run why the pack is not being updated and what to do about it, while the log keeps recording it on every pass. Notices from the updater's thread should also reach only the window that is still there to show them. A notice must never arrive after that window has been closed.

Today the notices go through one global function pointer, `xirr_soundpack_notice_hook`. The main thread sets it, and the updater thread reads it in `report_stop` and `tell_over_limits` with no synchronisation. The hook receives only the text. On the other side it posts to `wxTheApp->CallAfter` and looks up `main_frame` when the queued call runs. In `updater_pass`, a folder that cannot be opened and is a link gets a log line and then `return XIRR_UPDATER_RETRY_MS`. Nothing reaches the player, so the pack never updates and nobody finds out why unless they read the log.

That gives me two problems to solve together. The first is the missing notice for the linked folder. The second is that the current hook cannot be taken down safely. Nothing stops the main thread from clearing or replacing it while the updater is halfway through a call. The queued call is also tied to the application rather than to the frame that shows it, so it depends on a global frame pointer being right when it runs.

I'll move the hook into this file as static state: a function that now also takes a context pointer, plus that context, both guarded by a constant-initialised `pthread_mutex_t`. The mutex is never destroyed, because the updater thread is never joined. A setter installs or clears the pair, and the context is forced to null when the function is null. A single tell function takes the lock and calls the hook while holding it. Calling under the lock is the point of the design. Once the setter has cleared the hook and returned, no call is still running and none can start. The frame side can therefore detach before the frame goes away and know that nothing new will be queued on it.

An atomic function pointer would look simpler, but it cannot keep the function and its context consistent with each other. It also cannot wait out a call that is already in flight. The catch with calling under the lock is that the hook must stay cheap and must never install a hook itself, or it would deadlock. Queuing a copy of the line with `CallAfter` on the frame meets both conditions. `report_stop` and `tell_over_limits` both switch to the tell function, and it ignores null text.

The linked folder gets its own `told_linked_folder` flag. Like the other "told" flags, it is touched only on the updater thread. The first refusal tells the player, naming the folder, explaining that only a real folder is updated, and saying that sounds already in the pack still play. The log line stays on every pass. The file's header comment needs updating to name the new tell function and to say the player hears about a linked folder once.

Outside this file, the public header has to drop the old global and declare the setter and the tell function. The frame code attaches with itself as the context and detaches before it is destroyed. Any other code that assigned the old global still needs a look. Tests should install a hook that counts calls and records its context, then check four things:
- Two passes over a linked folder produce exactly one notice, with the folder's name in it.
- Clearing the hook stops delivery, and the context passed in comes back unchanged.
- The no-room and over-limits notices are still delivered once each.
- A null text never reaches the hook.